When a log record is changed, the index file that was loaded at start-up stays on disk until the index is saved at quit. If the program is killed in between, the next start loads that file and trusts entries that no longer match the log. The index file should stop being trusted as soon as an entry really changes. Edits that leave every entry the same should not touch it. The file must still be written again at quit, even if the log write failed. Any half-written temporary file from an interrupted save should be cleared at start-up.

Today the index lives in memory after LoadIndex. The log's writes update the entries there, and the file on disk is replaced only when the index is saved at quit. Nothing marks the disk file as outdated while the run goes on. A killed run therefore leaves the old A.VDI behind. If the log's record count still matches, the next Load accepts it as Loaded rather than Rebuilt, and a changed CALLSIGN or date key is silently wrong in the index.

I want the file removed just before the first write that would change an entry, and only once per run. I considered other options. Saving the index after every write costs far too much. Always rebuilding at start throws away the point of having a file. Removing it once on the first real change is cheap and makes a crash fall back to a rebuild. The check must compare the new key and CALLSIGN with the current entry, through something like WouldChange, so a remarks-only edit keeps A.VDI. The ordering matters for a crash. The removal comes first, then a folder sync so that the removal survives, and only then the journal intent and the log write. The crash test counts exactly those three changes.

A failed log write is an edge case. By the time the write fails, the file is already gone. The index counter stays at 0 because no entry changed, so the save at quit cannot decide on that counter alone. It has to remember that the file was retired and write it again. Otherwise a plain failed write would still force a rebuild next time for no reason. I also want Load to clear a leftover "A.VDI.tmp~" from an interrupted save, so that a stale piece never lingers beside the real file.

This breaks FailedSaveKeepsTheOldIndexFile as it stands. It used log.WriteRecord to make the save necessary. With retirement, that write would remove the very file the test expects a failed save to preserve. Instead I make the log 51 records against a 50-entry file. The load rebuilds, and the old file stays on disk to be saved over at quit. That keeps the test about a torn save, not about retirement.

The new tests depend on the fault harness. They need to aim a failure at one file with faults.target, so that the removal of A.VDI is not the write that fails. They also need a crash after a counted number of changes, through crashAt and changeCount. The other suites will need to set faults.target as well. I still need to confirm that crashAt and changeCount count removals and folder syncs the way the test assumes.

The tests should pin down several things. A remarks-only write leaves A.VDI in place. A CALLSIGN change that dies partway through leaves no A.VDI, and the next Load rebuilds. A failed write returns "ﾛｸﾞﾌｧｲﾙに書込めません", leaves the counter at 0 and the file absent, and a later Save returns 0 and writes a file that loads. The temporary leftover is gone after Load. While I am in the file, I will also reflow the over-long constructor initialiser, the string concatenation and the bit-assembly expression to the column limit.